TqvnTimer's FireTimer and FireException each carry their own identical copy of the enter-handler, run, leave-handler and self-delete sequence. If one copy is fixed and the other is not, the two paths drift. Both should share a single implementation, and their behaviour should stay exactly as it is now.

Today FireTimer and FireException each call EnterHandler and return early if the worker is being freed. Each then runs its hook (DoTimer or DoException(E)) inside a try block. On an exception, each calls LeaveHandler, deletes this if that returns true, and rethrows. On normal exit, each calls LeaveHandler and deletes this when that is due. Only the call in the middle differs, so I want one private member template, RunAsHandler, that takes a callable by const reference. The two Fire methods become one-line lambdas. I prefer a template over std::function because it avoids type erasure and allocation, and the callable only lives for the duration of the call.

The lambda in FireException captures E by reference, which is fine because it is invoked synchronously. After RunAsHandler deletes this, nothing in the lambda or in the caller may touch members, and the Fire methods return right away. The header needs the template declaration and updated comments. Since the template is defined in the .cpp and only used there, that works. Tests should check that an exception still propagates, that the worker is still freed on both the normal and the exception path, and that nothing runs once EnterHandler fails.